When something is already selected and I start a command that has a page to fill in first, such as moving entities to another layer, it should take the selection but not finish at once. It should still let me add single picks and wait for Done. Today it finishes immediately, before I can fill in the page.

Right now the TCAD2DSelectObjects constructor calls TakeProgramSelection, and if that takes anything it goes straight to Finish. That fits commands that act on a selection straight away. It does not fit a command whose page, the layer to move to, must be filled in first. I could stop such a command from taking the selection at all, but then the user would lose what they already selected. So I'll give TQZD2D_SelectObjectsParam a second flag, WaitsForDone. The selection is still taken, and the state stays active and keeps collecting single picks until Done. Because the state now lives on after taking the selection, the highlight has to disappear on screen. TakeSelection should therefore repaint the viewport when it clears SelectedIds, where it used to skip the repaint.

The test selects {0}, starts TCAD2DSelectObjects with both flags set, and checks three things. The state is still TCAD2DSelectObjects, the program's selection is empty, and after clicking at (170, 5) and pressing Done, the command receives {0, 2}: the taken entity first, then the one picked. The existing cases are unchanged, and the one where selected entities have since gone stays after this one.